The test harness for the controller only knows about the controller itself. Two test files, the log-record tests and the report-window print/export tests, each carry their own copies of the same helpers. These helpers read a report table's rows, answer a modal dialog once it appears, and build a month's log file path. The copies have already drifted apart: one dialog-answering helper retries with no limit. I want these shared in one place next to the harness, so that window tests can use the same tools. A dialog that never shows should end the wait rather than spin forever.

Today the harness header gives a controller with a temporary home, a fixed clock, counted beeps, a settings path and a logs folder, and nothing for its windows. The log-record tests define five helpers at file scope, among them these three. monthFile builds the TLOG path for a month. rowsOf reads a report window's PagedTableView as "key=value" strings. whenShown polls QApplication::activeModalWidget on a zero-delay timer and reschedules itself with no end when the dialog is not there. The report-window tests carry their own table and window helpers and their own includes of PagedTableView, ReportWindow, QTimer and QApplication. Now that those tests will include the harness too, the duplicates should move here.

Because the month path depends on the harness's logsDir, it fits best as a member: file(month), defaulting to "202403", replaces monthFile(h, month). rowsOf and whenShown take no harness state, so they stay free inline functions in the test namespace. whenShown gains a tries parameter, defaulting to 300, and polls every 10 ms instead of 0. A dialog that never appears then stops rescheduling after a bounded number of tries instead of keeping the event loop busy forever. The price is that act silently never runs. A test that depends on the dialog must still check the outcome itself, and that is fine because the answer has side effects that can be asserted. I keep the template over the dialog type, so both QMessageBox and the project's own dialogs work through qobject_cast.

While I'm here I tidy the members. home is initialised in place from temp.filePath("home"), and settingsPath uses temp.filePath too. store becomes a one-liner on a temporary QSettings. The temporary QSettings is destroyed at the end of the statement, which should flush the value as the named local did. QDir, QTemporaryDir and memory no longer need including directly, because the support header, which the harness includes, already brings in QTemporaryDir and memory. I should check that QDir still arrives through it, since Harness calls QDir().mkpath. I need QApplication, QTimer and functional, plus the two window headers.

The callers have to follow. The log-record file drops its local copies and uses h.file(). The report-window file switches to including the harness and drops its own includes of QTemporaryDir, QTest and QTimer. The tests themselves need no new checks. What matters is that they still compile and pass with the shared helpers, and that a missing dialog no longer hangs a run.